In the pattern list, double-clicking in the empty space below the rows should confirm the row that is already selected. Today the first press of that double-click clears the selection, so the confirmation acts on nothing. The selection has to survive a press below the rows.

TPatternList derives from QTreeWidget and overrides only mouseDoubleClickEvent. That override passes the event to the base class and then calls OnDoubleClick for a left button, whether the click lands on a row or below them. A double-click starts with an ordinary press, though, and the default QTreeWidget press handling on an empty area probably clears the current selection. By the time OnDoubleClick runs, nothing is selected, so a double-click below the rows cannot confirm the chosen pattern.

I will override mousePressEvent. When indexAt at the event position gives a valid index, the press goes to the base class unchanged, so clicking a row still selects it. Otherwise I accept the event and do nothing. I prefer this to turning off selection clearing in the view as a whole, because it touches only the empty-area case and leaves the double-click handler as it is. I will also update the class comment. A test should check that a press below the rows keeps the selected row, that a double-click there fires OnDoubleClick with that row still selected, and that a press on a row still changes the selection.